The switch in appendText puts each case label, its append call and its continue all on one line. That breaks the project's usual one-statement-per-line layout and makes the escape table harder to read and to change. Reformat it to match the rest of the code, without changing how any character is escaped.

appendText walks the text and switches on each UTF-16 unit. Backslash and the braces get a backslash escape. Tab becomes \tab. U+2028, and also newline, carriage return and U+2029, become \line. The no-break space becomes \~ and the non-breaking hyphen becomes \_. Every other unit falls through to the code below, which writes printable ASCII directly. The behaviour is right. The problem is only that each case is squeezed onto a single line, while the shared newline/carriage return/U+2029 group is split only at its labels, with the append and continue still on the U+2029 line. The formatter probably flags this too. I am putting the label, the append and the continue on separate lines, and default/break the same way.

I will not turn the switch into a lookup table or merge the two \line branches. Either would change the structure, not just the layout, and would go beyond a formatting fix. Every escape string and the order of cases stay the same, so output is identical byte for byte. Existing tests for escaping backslash, braces, tab and the line separators should still pass unchanged. No new test is needed.